The metering tests still reach straight into the processor's per-channel needle state, such as the held needle and the needle readout hold. That state is moving out of the processor into a separate meter engine. The meter-type-change test needs to keep checking that both holds read zero after a type change, without depending on where that state lives.

This test changes the meter type and checks that the needle shows zero for one sample. It then checks that the hold and readout requests are cleared and that `needleReadoutHold[0]` and `heldNeedle[0]` are zero on the processor. Those arrays are leaving the processor. The needle, hold and weighting state now sits behind `processor->meterEngine`, which gives read-only access through `getHeldNeedle`, `getNeedleReadoutHold` and related getters. I'm not exposing the engine's internals directly, so the getters are what the tests read.

What the test asserts stays the same. After the restart sample, channel 0's held needle and readout hold must be exactly 0.0, and the next sample at 0.1 has to move the needle above zero again. The processor still owns the outward values such as `needlePosition`, the reset requests and the readout levels, so those checks keep their current form. The other test files that read the held needle, model, readout holds and weighting filters are being switched to the getters at the same time, so every test builds against the new layout.